The station-box tests keep their table of typed texts and expected results as a struct array inside the test source. Anyone who wants to read or extend those cases has to edit and rebuild C++. I want these cases to live in a plain data file next to the other golden files, with the test reading every line of it. I also want the random-hull station checks to share the loop that already builds hundreds of random hulls, so the suite does not build each hull twice. Coverage must stay the same.

Right now `ChooseStation.SnapsDownToTheStationGridAndClampsToItsEnds` carries an inline array of typed text, shown text, station index and X. It runs each entry against the validated default hull, starting from a board at station 50 and X 4.0. The same test also checks `StationDrawingSide` at 1, 40, 41 and 81. A second test, `TheShownTextPicksTheSameStationOnEveryHull`, builds `RandomHull` for seeds 1 to 300 and clicks through all 81 stations. `ComputeAllStationSections` builds the same random hulls again for seeds up to 500 and already skips its later checks with `if (seed > 300) continue;`. That seam is the natural place to put the box check.

For the fixed cases, I read the golden file with the shared case-line helper and split each line on '|' into four fields: typed, shown, index and X. I compare the index with `std::stoi` and X with `std::stod`. The old code excused a non-finite X, because "1e999" stood for HUGE_VAL. The new check is plain equality. So the file has to write that row's X in a form `std::stod` parses without throwing, and that still equals what `ChooseStation` stores. I need to check the file's overflow line against this. Typed texts with leading spaces ("  2.625 m") and the empty text must survive the reader, so it must not trim or drop fields. An empty typed field also means `Split` must keep a leading empty field. I add `EXPECT_GE(cases.size(), 10u)` so that a missing or truncated file fails loudly instead of passing with no iterations. The old comment that explained the 0.075 m grid moves into the data file, and the test comment points there.

The `StationDrawingSide` expectations have no place in a line-driven loop. I still need to check whether another test covers them and, if not, keep them somewhere rather than drop them.

For the random-hull part, I could keep a separate test and cache hulls, but the sections test already holds `h` and a `BoardState b` for every seed. Folding the box loop in after the section checks and before the stem checks costs one extra loop and no extra hull builds. The seed range stays 1 to 300 because of the existing `continue`. One difference is that seed 1 now uses `ValidatedDefaultHull` instead of `RandomHull(1)`, which is a small shift in coverage I accept. The outer `SCOPED_TRACE` already names the seed, so the per-assert "seed" messages go. I rename the test to `StationSections.SectionsJoinTheLinesAndTheBoxPicksTheStationItShows` and extend the comment to cover both checks.

Reusing `b` matters. The box loop calls `ChooseStation` on the same board the stem checks read afterwards. Those checks read `StationPtX[82]` and the other point arrays, which `ChooseStation` probably does not touch, but I should confirm that it only sets `StationIndex` and `StationX`. An `ASSERT_EQ` inside the merged loop now ends the whole test, sections included, for the remaining seeds. That is acceptable because a wrong station pick is a real failure.

The same consolidation runs in the print and drawing tests. The pram-bow check joins `RandomHullsDrawOnThePage`, which raises that loop from 25 to 40 seeds. The finite-numbers check joins the redraw loop, and redundant English-text cases are dropped. What the tests should pin down stays the same: every golden line gives the exact shown text, index and X, and on each random hull up to seed 300 the shown text re-picks its station, as does any value at 0.5 or 0.999 of a step into a station's interval.